The network layer can only push bytes to a printer; it has no way to put a short question to a device and read back what it replies. We need asking a printer for its status, with limits on both connecting and reading. The test doubles have to support this too, so such code can be tested on virtual time.

The fake connector today simulates a network on virtual time. A device that is off burns the whole connect time-out on the clock, others answer at once, and an address without a device refuses the connection. It only implements Send, which records attempts and bytes. NetworkConnector is gaining an Ask that takes AskLimits (connect time-out, read time-out, most bytes) and fills an answer. Every connector, this fake included, has to implement it, or tests will not build.

I'll reuse Send for the connect-and-write part rather than copy its switch on device state. That way refusals, silent devices and recorded bytes behave exactly as Send does. After a send that succeeds, the reply comes from a new answers map keyed by address, cut to limits.most. When no answer is held, the clock advances by readTimeoutMs, as a real read would wait out its limit. The answer is cleared first so that failures leave it empty. Tests should check three things: a held reply comes back truncated to most; an empty one costs exactly the read time-out; and connection failures return Send's outcome with an empty answer.